The demo command shows off only the fish tools today. It writes sample frames and a fish library, builds a fish with finwright, cuts it back apart with finsplit and checks the frames. The plant and gravel tools (fernwright, gritwright and gritpress) never run, so the demo says nothing about whether they work. I want the demo to also build a plant file and gravel files from sample pictures, list them in the final summary with their sizes, and stop with a clear error if any of them is not made.

At present runDemo writes the sample frames and library, runs finwright and finsplit, and checks the cut frames against the originals with compareFrames. Each stage goes through step(), and a failure returns ui::kExitRefused. It then prints a table of Row entries, each with a file, its size from sizeOf and a description, lined up with setw. The last line claims "every tool's output checked". The plant and gravel tools never appear, so the demo covers only half of the toolset and that claim reaches further than the code does.

These tools need input pictures, and the demo has none. I will write sample plant and gravel bitmaps into a bitmaps folder under the output directory. That writer should probably live in the samples library, next to the existing sample writers, as samples::writeBitmaps. It should also be offered as a "brinkit samples bitmaps" subcommand so the table description is accurate. I will call it through step() like the other stages so that a failure stops the demo in the same way.

Next I drive each tool the way a user would, through its own class: Fernwright with its four paths and a save dialog, Gritwright with its surface and aspect bitmaps and an output box, and Gritpress with its top and side inputs and an output box. They share one CliUi built over the same messages stream. I pass true to the constructor, which I expect means earlier files get replaced, so running the demo a second time does not stall on an overwrite question. That needs confirming against the CliUi constructor. Fernwright asks for its target through a dialog, so I answer it up front with answerDialog under kSaveTitle. I could have called lower-level file writers directly. Going through create(), make() and output() instead exercises the same paths a user hits, and that is the whole point of a demo. If any outcome is not ui::Outcome::Done, the demo prints "demo: a plant or gravel file was not made." followed by the gathered messages and returns kExitRefused.

The summary table gets four more rows: the bitmaps folder, sample.plt, gritwright.grv and gritpress.grv. The column widths are computed from the rows, so the layout adjusts on its own. I will not read these files back to check them the way the cut frames are compared. So I shorten the closing line to "Demo complete." rather than keep claiming every output was checked. The gritpress row says both bitmaps checked OK. That should hold only if gritpress's output step really validates its inputs, which needs a look before I keep that wording.

Some edge cases. The bitmap file names used here (plant-icon.bmp, plant-top.bmp, plant-front.bmp, plant-description.txt, gravel-surface.bmp, gravel-aspect.bmp) must match exactly what writeBitmaps produces. Gritwright takes the output directory in its constructor, probably as a working folder, so I need to check that nothing extra ends up in the output directory. Also, the boxes.output of Gritwright and Gritpress takes a string, as does Fernwright's setPath, while the other calls take paths.

A test should run the demo into a temporary directory and confirm it exits with kExitDone. It should check that sample.plt, gritwright.grv and gritpress.grv exist and are not empty, and that the output lists all eight rows and ends with "Demo complete." A second run into the same directory should also succeed, which pins down the replace behaviour. A test that makes one bitmap missing or invalid should get kExitRefused and the "not made" message.